The trailing comments in the CIni header do not line up: the copy-constructor comment, the DeleteSection/DeleteKey pair and the KeyPairState members each carry their comments at slightly different columns. The same kind of drift is in the test tables. This noise makes review diffs harder to read, so the formatting should match the project's formatter output with no change in behaviour.

The header declares CIni with short trailing comments. Their spacing is inconsistent. The copy constructor's comment sits further right than the one on the explicit path constructor above it. DeleteSection's comment starts thirteen columns before DeleteKey's. The three KeyPairState members put an extra space before their `//`. Nothing here affects compilation. The cost is that any later edit run through the formatter also picks up these whitespace changes, which muddies the real change. The test file shows the same drift: hand-packed case tables, an extra space before comments in a struct, and an EXPECT_EQ line that runs too long.

I want the result to look exactly like the formatter's output, rather than fixing the spacing by eye to whatever looks neat. So each group of adjacent trailing comments gets aligned to a common column one gap after the longest declaration, and nothing else moves. In the tests the long case lists get split or realigned the same way. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing IniFile tests pass unchanged, and that running the formatter afterwards leaves these files untouched.